The main window is clumsy to use from one run to the next, and it looks wrong on scaled displays. Every start opens at the same size in the default place. Past search texts and files are forgotten. The window has no icon of its own. The search box, buttons and options sit at fixed pixel positions in the system's small font, so on a high-DPI screen, or after moving to a monitor with another scale, the row is cramped and out of proportion.

The window should remember its place and show state, its recent files and its search texts. It should offer those texts from the search box and the files from the File menu. It should carry the program's icon. Its controls should scale with the screen's DPI. Ctrl+Z in the search box should undo the typing there before it undoes document steps.

Today OnCreate builds a plain Edit control as the search box at fixed coordinates. The four buttons go at x 200, 308, 416 and 524 at 96 by 24 pixels, and the two check boxes go at kOptionsTop. OnSize and OnGetMinMaxInfo work from constants: kPaneTop, kLiveCountWidth, kMinClientWidth and kMinPaneHeight. StartMainWindow creates the window at kWindowWidth by kWindowHeight with CW_USEDEFAULT. Nothing reacts to the DPI, and nothing persists across runs. OnDestroy only posts quit, and the class registers no icon.

For the layout, I move every size into a WindowLayout built from a DPI and drop the constants from the header. The state records its dpi, taken from GetDpiForWindow in OnCreate, or the base DPI if that call returns 0. The buttons and options are created at zero size and the combo at zero width, and one function, LayOutRow, places the search box, the buttons and the options. That single function lets WM_DPICHANGED reuse it: take LOWORD(wParam) as the new DPI, lay out again, then apply the suggested rectangle, which lays out the pane through WM_SIZE. Scaled boxes holding 96-DPI text would look odd, so LayOutRow also builds the message font with SystemParametersInfoForDpi and owns it through a unique_ptr that deletes the HFONT. OnGetMinMaxInfo switches to AdjustWindowRectExForDpi so the frame matches.

For remembered search texts, the search box becomes the edit part of a CBS_DROPDOWN combo box. I keep state.searchBox pointing at the inner edit, found with GetComboBoxInfo, so the existing key handling, EM_SETSEL and the live count keep working. The combo itself gets ids::kSearchBox and is stored as searchList. A combo's closed height comes from its item height, not from SetWindowPos. To make it match the buttons, I grow the edit part's item height by whatever the measured closed height lacks, because the borders differ between systems. Several other spots now have to tell the combo and the edit apart. Tab navigation lands on the combo, so MoveFocus has to compare against searchList and select text in searchBox. Enter must close an open list before it sends Extract, so the picked text is used. The WM_COMMAND filter has to accept either handle. CBN_SELCHANGE arrives before the edit holds the new text, so I post kSearchChangedMessage and count when that arrives rather than counting immediately.

Ctrl+Z is an accelerator for document undo. In the search box, if EM_CANUNDO reports something, I run EM_UNDO and then empty the undo buffer, so a second Ctrl+Z falls through to the document undo instead of redoing the typing.

Persistence lives in WindowMemory. StartMainWindow takes an optional settingsPath; null or empty means nothing is remembered, which keeps the tests isolated. Before creating the window it loads the settings and uses the remembered place if there is one; otherwise it uses CW_USEDEFAULT with a size scaled to GetDpiForSystem. After the menu exists it calls ShowSettings to fill the recent submenu and the list, then shows the window with RememberedShow. OnDestroy saves the settings. The recent submenu is a popup added to the File menu after the Open item. LoadIconA with resource 1 gives the icon, and a test binary without that resource gets the default icon.

Tests should pin down several things. The search box is an Edit whose parent is a ComboBox carrying ids::kSearchBox. The File menu holds the recent submenu at the second position, and it is State().recentMenu. Ctrl+Z in the search box undoes the typing once and then reaches the document. A text picked from the list gets counted. A settings path round-trips the window's place. The Pump and Key helpers will help drive those key tests.